Opening the console of a VM that has no session yet builds that session right on the GUI thread. Building it reads and writes the bundle's configuration files, so the interface stalls while the disk work runs. If the build fails, nothing opens. The console should still open from the library's menu, but only after the session has been built off the GUI thread, and the interface should stay responsive meanwhile.

Right now openConsole() deals first with Windows guests, which get a sessionless QEMU console. For every other VM it calls m_coordinator.session(id) inside a try/catch. When no session exists, that call builds one, and the build does the configuration's file reads and writes synchronously on the GUI thread. I want to check m_sessions.session(id) first. If a session already exists, it opens at once as before. If not, the work moves to a coroutine that awaits m_coordinator.sessionBuiltOnWorker(id) and then opens the console. I start that coroutine with ViewCommand::start, which probably runs it from the event loop, so openConsole() itself keeps a void signature for its callers.

Two edge cases need handling. A failed build should still open nothing and leave the selection as it was, so the catch moves into the coroutine. AppState could also be destroyed while the worker runs, so I hold a QPointer to it and open the console only if it is still alive. The header needs the private task declared and the doc comment updated. The console view test fixture should build its session the same way. The new test drives window.openConsole from the event loop and waits until a VMConsoleView window appears. It then checks that the session is registered.